The VST3, CLAP and LV2 adapter tests each keep their own private copy of the same helpers. Each overrides `time()` so the random filters draw the same values live and offline. Each has an output-stream listener that turns events into notes and other messages, and a block-size function. Each has an in-memory SMF sink and the SMF round trip for the offline run, the frame sort, and the heap-and-lock counting around each realtime cycle. The copies have already drifted: they record different note fields and use different counter types. Each adapter test should use one shared version of this support, so the three stay in step and the tests stay short.

Today this VST3 adapter test defines a lot for itself. It overrides `extern "C" time()` to pin the calendar second so the random filters seed the same way live and offline. It has `Block64`, a `Heard` struct with a `Listen` function that pairs note-ons with note-offs per channel-and-key, and a `VectorSink` for writing SMF into memory. It has an `Apply` that builds a one-track format-0 SMF, loads the plug-in, runs `ApplyFilters` and parses the result back. Two places repeat the same `stable_sort` by frame. In the realtime test there is a block of code that either enters the realtime sanitizer or uses a `CallCounter` and sums heap calls and mutex locks.

The CLAP and LV2 tests carry near-copies of all of this. Their `Heard` types have already drifted. LV2 records release velocity and counts doubled notes, while CLAP keeps tuples and a `size_t` sounding count. That drift is the real cost: a fix to note pairing in one adapter's test does not reach the others. So I am moving the shared pieces into a common header, `AdapterTestSupport.h`. It gets a `HeardStream<Event>` template over the event type, so each test says `using Heard = HeardStream<Vst3Event>`. It also gets `Listen`, `Block64`, `SortByFrame`, an `ApplyTrack` that takes raw SMF events and a list of plug-in paths, and a `RealtimeCycles` helper. That helper's `Run` wraps one cycle and accumulates `heapCalls` and `mutexLocks`, handling the `UX_REALTIME_SANITIZER` branch inside. I am choosing a template over one concrete struct because the three adapters have different event types (`Vst3Event`, `ClapOut`, `LiveEvent`). A shared base event type would leak test concerns into the hosts.

The `time()` override needs care. It has to exist exactly once in each test executable so the plug-ins bind to it. The LV2 comment says the executable exports it. If the shared support defines it, it probably belongs in a source file linked into each test, not in a header included from several translation units. I still need to check how the build links the support. Dropping the local definitions here is only right if the shared one is really linked in. Otherwise live and offline runs would seed differently and the equality tests would fail.

Unifying `Heard` changes some details. The shared listener probably records release velocity and doubled notes the way LV2 did. I need to check that the VST3 comparisons still hold once `release` joins note equality. Live and offline releases should match anyway. `sounding` becomes a signed int, so the CLAP test compares with `0` rather than `0u`. The old VST3 listener treated only 3-byte note messages as notes, and the CLAP one had no size check. The shared one must keep the size check, or short messages would be read out of bounds.

Alongside this, the LV2 host's `Play` moves to a generic `PlayStream` and `LiveEvent` moves to its own header. That is probably so the shared support can name it without pulling in the LV2 host. I should also drop includes that no longer have users here: `<ctime>`, `<map>` and `<tuple>`.

The tests themselves should assert exactly what they did before. The live output must equal the offline `Apply` output on the seeded song. The realtime test must still see zero heap calls and zero mutex locks across all cycles, more than 3000 notes, nothing left sounding, and at least 6000 other events. If the suites pass unchanged in all three adapters, that shows the shared helpers behave like the copies they replace.